The new-system wizard shows its summary page in a locked, multi-line text box. That makes a read-only recap look like something to edit. The summary should appear as plain text on the page. The wizard's buttons should also sit in the usual order, "< Back", "Next >", "Cancel", "Help", so the dialog reads like a standard wizard.

Right now frmAddSys builds txtSummary as a multi-line text box, sets it locked, and fills it with setText(summary()) when next() leaves page 2. The buttons are created in index order: Command1(0) Help, (1) Cancel, (2) Next, (3) Back. Since line() probably lays them out in creation order, Help ends up first and Back last. I'll turn the summary into a Label named lblSummary with an empty caption, and set it with setCaption. In the header, summary_ becomes a Label* behind a forward declaration, and the comment describing the controls gets updated.

For the buttons, I'll change only the creation order to Back, Next, Cancel, Help. The indices, captions, makeDefault and makeCancel all stay the same, so anything that clicks Command1(2) by name still works. A label has no locked state to keep, and I assume the summary lines wrap or break properly in it. That still needs a look. The existing create test has to read lblSummary instead of txtSummary, and it should confirm that the summary text still comes through after Next.